Writing rows of columns as BUFR messages fails today for any template with a delayed replication nested inside another. Laying out such a template is refused, saying the inner replication lies inside another delayed replication, "which rows of values cannot give". This blocks common templates, such as a station with several levels, each with several readings. The inner replication should be writable when its values come as lists of groups: one group per outer repetition, with each group's length giving the inner count. Only a replication inside two others should still be refused, and mistakes should be reported clearly.

Today `layout_template` refuses as soon as one delayed replication sits inside another. The test case "nested delayed replications" fixes this: for the sequence 103000, 31001, 101000, 31001, 1001 it expects no codes and the error about 101000 lying inside another delayed replication. The column model only carries one level of lists per row (`is_list`, `row_offsets`, `row_present`). A row can therefore give one count per replicated place, but not a separate count for each outer repetition. That is why layout gives up at depth two.

The need is a second level: a list of groups per row for places under two replications. I plan to reuse the Arrow-like offsets scheme the columns already use. The row offsets index groups, and a new `group_offsets` / `group_present` pair indexes values inside each group, marked by `is_nested`. Each group's length counts the inner repetitions for that outer pass. A separate per-row count column would be another way, but it would repeat what the group lengths already say. The inner factor's own column stays optional. When given, it is a list per row with one count per outer repetition, and it must agree with the groups. This matches how the flat case already checks a list against the factor column.

For layout, the sequence from the old test now has to succeed. It gives codes {31001, 31001, 1001} with replications {0, 1, 1}. I read these as the replication each slot belongs to, so the outer factor belongs to the outer one and the inner factor and the element belong to the inner one. Depth three (105000 around 103000 around 101000) still fails. The message becomes "lies inside two other delayed replications". The writer also has to reject a column flagged nested whose place lies under fewer than two replications. That gets the message "holds lists of lists, but its element lies inside fewer than two delayed replications". The reverse case, a flat list at depth two, probably also needs a check, and I should look at how the writer finds each slot's depth.

Edge cases. A null row list (row 1's latitude, present flag 0) means the outer replication writes whatever the existing flat path does for a missing place. Here the outer count comes from the deepest present list. The nested column for that row holds one empty group, so there is one outer pass with latitude missing (0xFF) and an inner count of 0. Group counts must equal outer counts. Mismatch errors should name the row, the column and the group index. The expected text is "row 0, column 'airTemperature' list 1: a list of 1 values where column 'innerFactor' gives a count of 2".

In the test file, the `data_of` lambda inside `WritesEachRowAsASubset` becomes a free function taking the octets. It returns an empty vector when parsing fails instead of dereferencing. That lets the new test reuse it.

The new test writes 001001, 104000, 31001, 005001, 101000, 31001, 012101 for two rows and checks the section 4 bits exactly. Row 0 has block 5, two outer passes at latitudes 10 and 20, with temperatures 273.15 and 274.15, then 300. Row 1 has block 6 and one pass with missing latitude and zero inner passes. Latitude at 50 and 60 and kelvins at 54630, 54730 and 57315 follow the existing scale and reference of the write tables. The test then adds a disagreeing `innerFactor` column to get the mismatch error. Last, it flags the outer-only latitude column as nested to get the depth error.